Keyboard select mode has to move the terminal view line by line and jump to a given line without detaching or reattaching it. Its cursor line also has to stay on the same text when scrollback lines are inserted or trimmed.

The class already keeps its own line indexes in step when lines are inserted or removed. A cursor line held by the keyboard-select owner does not get that treatment, so after a trim it probably points at different text. The view movements the owner can reach also change whether the view is detached, which select mode does not want. I plan to declare public view operations here and implement them in vt_view.cpp. The line moves take a `detach` or `attach` flag so select mode can pass false. They return whether the view actually moved: false at the top, or when already at the bottom.

Other pieces are a plain attach, a freeze that detaches in place so output arriving below does not move the view, and a pointer to a tracked index that the terminal adjusts alongside its own. A pointer is enough here because the owner keeps the index and null means none. The adjusting code still needs to honour this pointer. A related cleanup clamps a stale alternate-screen saved row to `screen_top()`, and a test should pin that case.